Opening an image currently recognizes only BMP, ICO and PNG files. TGA and PCX files are rejected even though users have them and expect them to load. The loader should also detect and decode TGA and PCX, as it already does for the existing formats.

Right now the loader keeps a kFormats table that pairs a format identifier with an Attempt<T> function for PixImageBMP, PixImageICO and PixImagePNG. Adding a format probably means adding one entry to that table, not writing special-case branching. So I include the TGA and PCX image headers and add entries for PIX_FORMAT_TGA and PIX_FORMAT_PCX. I put them after PNG on purpose. The table is probably tried in order. TGA files have no strong magic signature, so a loose TGA check placed before the formats with real signatures could claim a BMP or PNG by mistake. Keeping the stronger checks first guards against that.

Beyond this table, the PixImageTGA and PixImagePCX classes and their headers have to exist. They need the same interface that Attempt expects, and the enum values need defining. Tests should show that TGA and PCX samples load as the right format, that existing BMP, ICO and PNG files are still detected correctly, and that junk input is not wrongly accepted as TGA.